The computer opponent only ever sees the current board. It cannot tell when a position has repeated or a draw rule is near, and it always thinks for its level's fixed time per move, even when a game clock is running. It also has no way to answer a draw offer from the player. The computer should search with the game's history so it knows the draw rules. When a clock is in use it should play on its remaining time and increment. It should also be able to take a quick look at a position to decide whether to accept an offered draw.

Right now the computer player's `Start` takes a single `CCheckerBoard` and an `EngineLevel`. It cancels any running search, builds limits with `LimitsForLevel` seeded by `m_seed + request`, and runs the search on a worker thread that posts `EVT_COMPUTER_MOVE`. The search gets no earlier positions, so repetition and other draw rules are invisible to it. The time per move also comes only from the level. I'll change `Start` to take the game as a vector of boards, one after each whole move, with the last being the position to search. It also gains an optional `clockMs` and `incrementMs`, both defaulting to 0 so callers that don't use a clock keep the level's time. When `clockMs` is above 0 the limits come from `LimitsOnClock`, which also keeps a zero clock alive.

I'll add `Judge` for a short, plain look at a position after a draw offer, where only the answer's score matters. The common work of cancelling, numbering the request and spawning the worker moves into a private `Launch` that takes ready-made limits. `Start` has to compute the seed before `Launch` increments `m_request`, so it uses `m_seed + m_request + 1` to keep the seed it had before. The worker lambda now captures the vector by value so the thread owns its copy, and `m_search->Run` must accept the game too. Tests should check that clocked limits drop `timeMs`, and that judging uses the level's depth with `kJudgingTimeMs`.